When a user presses Return in a list-box cell while the program is busy, and a click or a window switch arrives with that keypress, the edit can go wrong. The editor gets closed first. Qt's queued commit then reaches an editor the list no longer has, logs a QAbstractItemView warning, and can drop the text. Return may also press a button of the window. Return should end the edit at once and keep the typed value. It should press no button, and the next click should find the editor closed.

The cell editor delegate leaves Return to QStyledItemDelegate. Qt's own handling only queues the commit for the next turn of the event loop. If a mouse click or an activation change is already waiting behind the key, it is handled first and closes the editor. The queued commit then finds an editor the view has dropped. The fix itself goes into the delegate's eventFilter: on Return or Enter it emits commitData and closeEditor synchronously and consumes the key. Consuming the key is what keeps it from pressing a button. This file is the test helper header, and here I only need the means to reproduce the fault and observe it.

To test this I need a way to see Qt's own warnings, because the symptom is a QAbstractItemView message, not an exception. I'll add a scoped capture that installs a message handler for its lifetime, chains to the newest living capture the way ErrorCapture and the answerer do, and restores the previous handler on destruction. I also need a query for whether an in-place editor is open. I'll add a double-click that goes through the window handle, so the second click lands on whatever the first one opened, as the window system would deliver it. Finally I'll add a variant of Activate that switches windows immediately, without processing queued events, which models a switch that arrives together with the user's last keys.

The test should pin down the following. After the commit, no editor is open. Two edits in a row both keep their values. No message containing "QAbstractItemView" is logged. The edited-text notification sees the final value. Return presses no button of the window, while a real click on Clear still counts once.